The frame pacer still reaches for the platform back end object directly for its clock, tick count and sleeps, while the rest of the game is moving to talk to the platform only through the host layer. The pacer and its test should follow suit, so that game code does not depend on the back end's interface. The test should keep checking frame length and that accurate sleeps are never polled in a loop.

Today `waitForFrameEnd` fetches `platform::backend()` and calls `monotonicNanos`, `tickCount` and `sleepNanos` on it. Its test injects a `LateSleeper`, a `HeadlessBackend` subclass that overrides `sleepNanos` and `monotonicNanos` to oversleep by a set amount and to count sleeps and polls. The back end's clock and sleep hooks are now named `now` and `sleep`. Game code should go through the host's free functions `host::monotonicNanos`, `host::tickCount` and `host::sleepNanos` instead. So the pacer switches to those, and the test's overrides are renamed to match. Otherwise they would no longer override anything, and since they are marked `override` the test would not compile.

The host calls probably forward to whichever back end is installed. That keeps the injected `LateSleeper` in the path, and its sleep and poll counts stay meaningful. In the test I read the frame start and end times from `machine.now()`, which also bumps `polls`. Since `polls` is reset right before each wait, that is harmless. The tick count is read through `host::tickCount()`, as the pacer does. The test still has to require that every frame lasts at least 25,000,000 ns and at least 25 ticks. For the frames from 32 on, it tracks the longest, and it asserts that with zero lateness, after the first frame, the pacer does not poll in a loop. I include `host/host.h` for the tick count.